When a line full of missing glyphs is cut off at its frame, every one of those boxes is still written into the page, even the ones that lie wholly off to the side of the visible area. One long name in a truncated field can make a PDF very large. Ordinary glyphs beside the clip already leave no trace. Missing-glyph boxes should act the same way, so the output stays small however long the hidden part of the line is.

Today showLayoutLine walks every run and glyph of the line. For each glyph with no font coverage it finds or makes a Batch keyed by HexBox and colour and calls add with the glyph's width, left edge and baseline offset. It then blanks the glyph with PANGO_GLYPH_EMPTY, so pango draws nothing there. Nothing checks where the box lands. cairo drops pango's own glyphs that fall outside the clip, but our hand-drawn boxes are added whatever their position, so a line cut off at the page's edge adds a box for every missing character. A line of 20000 of them makes a file far larger than a line of three.

The fix is to read the horizontal clip bounds once with cairo_clip_extents before the loop and call add only for glyphs that overlap it: right edge at or past clipLeft, left edge at or before clipRight. I only test the horizontal direction because the problem is a line running out sideways. The glyph still goes into hidden and is still blanked either way, so pango never draws a fallback for it. With no explicit clip the extents are probably the page, which is the case the comment aims at. I'm not trying to cull against frames that are clipped some other way.

A test should render a long run of missing glyphs on a small page and check the PDF grows by no more than a small margin over a short run.